A board's rate setting accepts any positive number, but at extreme values the paced streams misbehave. At very slow rates, a large read's wait no longer fits in a clock duration, so the read may fail to sleep properly. At very fast rates, the tick count can eventually run past 64 bits. Rates outside 0.001 to 1e8 Hz should be refused. Within that range, reads should sleep while they wait and deliver in-order samples.

Today `Due` turns `more / hz` into a double-seconds duration, does `duration_cast` to `Clock::duration`, and only then takes the min with `Recheck`. With hz at 0.001 and a 32 MiB read, that many seconds in clock ticks probably lies past what the integer duration holds. The cast is then undefined, and the result can easily land in the past, so the reader busy-loops instead of sleeping. `Ticks()` has the same kind of problem: it does a plain `static_cast` of a double that may reach 2^64. I'll compare `wait` against `Recheck` in double seconds first and cast only when it is smaller. A non-positive hz becomes `HUGE_VAL` so it takes the same path. Writing the test as `!(wait < Recheck)` also sends a NaN to `Recheck`. `Ticks()` saturates at the uint64 maximum. Clamping rates in the parser alone would not be enough, since even the slowest accepted rate overflows.

The parser still gains bounds, with the message "outside 0.001 to 100000000 Hz", and the documentation names the range. Tests cover the two ends of the range and refused texts such as 1e30 and 0.00099. A slowest-rate read must time out with nothing returned, while a fastest-rate read must deliver counted samples in order. Both must use under 0.5 s of the read thread's CPU time.